Today an output file is created in place: opening it truncates whatever already has that name. A run that fails, hits a full disk or is stopped by a signal therefore leaves a half-written file, and it may already have destroyed the good file that was there. The target can also be a link, and writing follows it. Outputs should only appear under their final names once complete. An unfinished run should leave nothing behind. Users who want the partial data should be able to keep it as NAME.partial with a --keep-partial option.

Right now OutputFile::create opens the final path with O_CREAT | O_TRUNC. The old content is gone the moment a run starts. Any later failure in close(), or a destructor that only calls closeQuietly(), leaves a truncated file under the real name. A symlink at that name is followed. The fix is to write a temporary file beside the final name, ".NAME.partial-XXXXXX", created with mkostemp, and rename it onto the name only when the output is complete. Because the temporary file sits in the same folder, rename replaces the final name in one step, and it replaces a link rather than following it. So close() splits into finish(), which flushes and closes, and commit(), which renames. discard() unlinks the temporary file, and the destructor calls discard(). keepPartial() keeps the data as "NAME.partial" when a signal stopped the run and the user asked for that. pending() reports whether a temporary file still exists.

There are edge cases. mkostemp creates the file with mode 0600, so I read the umask and fchmod to 0666 & ~mask, which matches what open used to give. I truncate the name part of the pattern to NAME_MAX - 16, so the prefix and suffix cannot push the temporary name past the limit. A final name longer than NAME_MAX must still fail with ENAMETOOLONG. A final name that is a folder must fail with EISDIR before anything is created, because otherwise the error would only surface at rename. Both keep the "Cannot create file" message.

Callers change too. StreamOutputs gets finish, commit and all(). A shared settleOutputs drops uncommitted outputs, or keeps them when --keep-partial is set and a signal stopped the run. Tests should check several things: the old file is intact after a failed run, no temporary file remains, a link is replaced rather than written through, the mode follows the umask, and NAME.partial appears only with the option and a signal.